The test that checks window positions are read from the X server only moves the second window behind Qt's back. The first window keeps its original spot, so a read that takes its position from Qt's own cached geometry would still pass. Both windows should be moved externally, so the test shows that each position really comes from the server.

Right now the test opens a second xcb connection and moves only `b` to (150, 250), then syncs with an input-focus round trip. It expects `aAt` to be (100, 100), which is probably just where `a` was placed and where Qt already thinks it is. So that half of the check proves nothing: `WindowPositions::read` could return Qt's value for `a` and the test would not notice. The `b.pos()` expectation of (400, 100) is what shows Qt has not yet heard of the move. That guard only covers `b`.

I will loop over `&a` and `&b` and send a configure request for each on the other connection. `a` goes to (50, 250) and `b` keeps (150, 250). The target for `a` differs from its starting point, so a cached read fails. It also differs from `b`'s target, so swapping the two windows or their output arguments in `read` would be caught too. The single sync after the loop still covers both requests. The `b.pos()` check stays at (400, 100), so the test keeps asserting that Qt itself has not been updated.